When the app asks the desktop to open a file, such as a spreadsheet template with no application associated with it, the call reports success even when nothing opens. The user clicks, sees nothing happen, and gets no hint about where the file is. Opening a path should report failure when the desktop has no opener, or when the opener quickly says it cannot handle the file. The caller can then tell the user the file's location. A slow opener that is still working should not make the app hang.

Right now QtShell::openPath just returns whatever QDesktopServices::openUrl returns for the local-file URL. On Linux that mostly means xdg-open was launched, not that anything opened. When no handler exists for the file type, xdg-open exits with a nonzero code a moment later, and that failure never reaches us. So openPath says true, and the caller never falls back to showing the path.

I'll look up xdg-open with QStandardPaths::findExecutable. If it is missing, I keep the QDesktopServices path as before. If it exists, I run it myself with QProcess, passing the path as a single argument and not through a shell, since paths can contain spaces. I redirect stdin, stdout and stderr to the null device. I can't block forever, because some openers stay alive until the program they launched exits. So I wait in a local QEventLoop that quits on finished, on errorOccurred, or on a singleShot timer of watchMs_. I run it with ExcludeUserInputEvents so the window repaints but takes no clicks or keys meanwhile.

If the process is still running when the watch ends, I count the file as opened. The process is parented to the application so it isn't killed when the call returns, and I connect finished to deleteLater. Otherwise success means no process error, a normal exit and exit code 0. The header needs a constructor that takes watchMs, defaulting to 3000, plus the member. A test should put a fake xdg-open on PATH and cover four cases: exit 0 gives true, a nonzero exit gives false, a missing opener gives false, and an opener that sleeps past a short watch gives true without blocking long. It should also check that the script received the path as exactly one argument.